The plot's drawing has grown a layer of machinery that costs more than it saves. The ratio handle lines and the compressor curve go through a kept picture, cut into narrow slices along their shapes. Each history in the visualiser has its changed areas tracked separately and then merged. This adds state, cache keys and many small rectangles to draw and repaint. I want it back to a plain form. The lines and the curve should draw straight into the graphics context. The cached layer should treat its optional parts as nothing more than a clip. The visualiser's repaint after a scroll should again be worked out for all the histories together.

At the moment `ZephCachedLayer::drawPicture` treats the unscaled case specially when `parts` is given. It avoids clipping to them and instead walks each part in turn. For each one it intersects the part with the clip bounds and the picture area, checks `clipRegionIntersects`, and blits a clipped sub-image. The comment explains why: a clip cut to all the parts would make every image draw work on an edge table of the whole list. The only producer of such lists is `partsAlong`. It flattens a path, sorts its edges into 16-pixel-wide slices of the area, and gives each slice a rectangle as tall as the edges crossing it, plus a pixel of margin. `RatioHandleLines` and `GraphRepresentation` are the only callers. Each keeps a picture, a parts list and a key so that it can rebuild the parts when its geometry changes.

That is a lot of bookkeeping for two thin shapes. A plain `drawLine` or `fillPath` into `g` already touches only the pixels it covers. I would rather drop the cached pictures in both components and draw directly. With no callers left, `partsAlong` and its declaration go, along with the `<vector>` include. `RatioHandleLines` also loses `picture`, `lineParts`, `partsKey`, its `<vector>` include and its include of the cached layer header. `GraphRepresentation` stops keeping `outlineVersion` and `curveParts`. Its `resized` only marked the outline stale so the parts would be redone, so it can go. Its declaration and the now-unused members in that header still need a look. The curve colour is set at the top of `paint`, and the outline is still rebuilt when accuracy changes.

The `parts` argument of the cached layer stays, but it becomes only a restriction. I call `reduceClipRegion (*parts)` once, before either scale branch, and return early if that leaves nothing. In the unscaled branch I then draw one clipped sub-image covering the clip bounds within the picture area, and skip it if that is empty. The transformed branch is unchanged apart from the clip now coming first. Because a clip region does not care whether rectangles overlap, the header's demand that parts not overlap is loosened.

The visualiser gets the same treatment. `findChangedColumns` ran once per history, each with its own stroke reach, and a join loop afterwards merged areas that overlapped or touched, wherever joining them added little. Instead there is one pass. A column counts as equal to its neighbour only when input, output and gain histories all match. The reach comes from `jointReach()`, so one stroke margin covers all three. The per-history `strokeWidths`, `changedAreas` and the join loop probably become unused and should be checked for removal. The wording changes from "one value" to "one column" to match.

A test should pin down four things. First, with parts given, nothing lands outside them at either pixel scale. Second, an empty parts list draws nothing and leaves the graphics state restored. Third, the lines and curve still render the same after resizes and accuracy changes. Fourth, a scroll still repaints every pixel whose columns differ in any of the three histories.